The settings window today lets people pick the number of download threads and enter their Pinterest login, but it has no way to set how long a request may take or to send traffic through a proxy. Users behind a corporate or SOCKS proxy, or on slow links, have no option they can reach from the GUI. We want the dialog to let them set a request time-out and a proxy address with an optional username and password. Applying should take effect for the very next request. The proxy password must be kept out of the settings file, and it must also be available on later starts before the dialog is opened.

At present the dialog covers two things. The thread combo box and the Pinterest user name are written to the settings file, and the Pinterest password goes only to the secret store. AppSettings is gaining a NetworkOptions block inside Hosts, filled by readNetworkOptions(). That function takes the command-line overrides first, then TESSALY_PROXY for the proxy, then the ini keys. It never reads the password, because setProxyPassword() hands it over. Nothing in the GUI edits these values yet, so the form needs a Network group on the threads page. It holds a time-out spin box, a proxy line edit, a username edit and a password edit with echo mode set to Password.

On Apply the form has to store "RequestTimeout", the proxy with surrounding whitespace trimmed, and "ProxyUsername". The password goes to the secret store under kProxyPasswordAccount. Then settings should be reloaded and the password passed in, so hosts().network updates right away instead of waiting for a restart. One edge case is startup. Fetchers may run before the dialog is ever shown, so the constructor should read the password from the store. It should only do that when a proxy and a username are both configured, which avoids asking the keychain for no reason. Leaving the store out of AppSettings keeps readNetworkOptions free of keychain access. reloadNetwork() keeps the password that was already given.

The test should pin down several things. The spin box starts at 30, which is probably the default the loading code takes from readNetworkOptions. The password field is masked. After Apply with a padded proxy string, the ini values come back trimmed, and the secret is in the store but not in the ini text. hosts().network reflects all four values at once. Finally, a fresh AppSettings plus a newly constructed SettingsForm picks up the proxy password without the dialog being shown. The test file also needs the QSpinBox include.